The version check currently lets the VORELLE3_UPDATE_URL environment variable silently replace the built-in update address. Anything in the process environment can redirect where the check talks to. Default settings should always be the maker's service, with overrides made explicitly through the settings API.

Right now LoadDefaultSettings runs once per process state. It reads VORELLE3_UPDATE_URL with std::getenv, and if that is non-empty it copies it into s.settings.baseAddress through CopyBounded. Otherwise it uses kDefaultBaseAddress. So an inherited or stray environment variable changes the default target without the embedding application knowing. A caller that wants another host already has SetVersionCheckSettings, so the environment path is a second, hidden way to do the same thing. I'm dropping it rather than, say, letting it apply only when no explicit settings exist, because any env-driven default keeps the hidden behaviour.

The default then becomes a plain CopyBounded of kDefaultBaseAddress. The settingsLoaded guard stays as it is. Since <cstdlib> was only there for getenv, it can go, though I should check nothing else in the file uses it. The header comment on VersionCheckSettings also has to stop mentioning the variable and point to SetVersionCheckSettings instead. A test should set VORELLE3_UPDATE_URL and confirm the loaded base address still equals the built-in default. It should also confirm that SetVersionCheckSettings still overrides it.